JPEG encoding of large images is slower than it should be. Each block's forward transform and quantization run as scalar code, one block at a time, on a single thread. The encoder should run faster on current hardware, using vector instructions and more than one thread. Its output must stay byte-for-byte identical to today's. A coefficient that does not fit 16 bits must still be reported as an overflow, even when blocks are encoded concurrently.

Today QuantizeBlock takes the float scale table in zigzag order, looks each value up through zigZag, rounds each product, and calls raiseOverflow after the block if one fell outside 16 bits. The indirect lookups and the per-element rounding call keep the compiler from vectorising the loop. Raising from inside the block loop also fits poorly once block rows are split across threads: the caller should collect a flag and report after the threads join. So I want a second quantizer that returns false instead of raising. It should take the scale already reordered into raster order and widened to double. Doing that reordering once per table means the hot loop reads block[i] and scale[i] contiguously. zigZag is then used only in the final scatter into out.

Rounding must match what QuantizeBlock does now, which is probably nearest-even. Adding and subtracting 1.5·2^52 gives that under the default rounding mode for magnitudes below 2^51. The float-by-float product is exact in double, so nothing is lost before rounding. Anything larger is far outside 16 bits anyway. I clamp to ±40000 before converting to int32 so the conversion is always defined. A NaN fails the first comparison and lands on the lower bound, so it is flagged too. Range checks are done on integers with an OR reduction, and out is written only when every value fits. A test should compare this against QuantizeBlock on many blocks, covering exact .5 ties, ±32767/32768/-32769, infinities and NaN. It should also check that out stays untouched when the function returns false. encodeBlocks then needs to return the combined flag.